The option parser refuses some invocations that should now be valid: `--lossless` with `--bench`, `--lossless` with a `.webm` capture target, a bare `-x`, and `--start` given with no value. These should be accepted so users can run those setups. Every other malformed or conflicting form should still be refused with a reason.

The test `MalformedOrUnknownOptionsAreRefusedWithAReason` walks a list of argument vectors and expects each to be rejected with a reason. Four entries in that list no longer describe invalid input once the parser accepts them: `-x`, a bare `--start`, `--lossless --bench`, and `--lossless --capture show.webm`. Leaving them in would make the test fail against the intended behaviour. So I drop exactly those four and keep every neighbouring case. That includes `--start` with `134000`, `-1` or `1.5`, bare `--lossless`, and `--lossless` with capture to `frames`, `show.mp4` or `show.mkv.d/`. Those must still be refused, which keeps the new acceptance narrow.

The parser changes themselves live elsewhere and still need a look. I need to confirm what `-x` maps to, and what a valueless `--start` defaults to. A matching positive test should pin down that each of the four now parses cleanly and yields the expected settings. In particular, WebM is probably the only capture container that lossless accepts, while MP4 and MKV stay rejected.